The interruption tests are skipped under Wine. The reason is that the test harness sends Ctrl+Break to the program's own process group, and Wine does not deliver that when the program's streams are pipes. So the behaviour "interrupting a slow evaluation keeps the finished runs" goes unchecked there. The test should run everywhere and expect each platform's real way of ending.

Today this real-frame-server test starts with SKIP_UNDER_WINE. It also expects an exit code of 128 + SIGINT on every platform. The harness creates the child with CREATE_NEW_PROCESS_GROUP and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and under Wine that event never reaches a piped process. Under Wine the interruption is therefore lost and the run goes on to its end. I am moving the harness to a Ctrl+C instead. The child gets a console of its own, and the harness attaches to that console to generate the event. Wine does deliver a Ctrl+C on a console. With that in place the skip can go.

The expectation also needs a Windows branch. I'm adding the test-platform include for kOnWindows and expecting 0xC000013A (STATUS_CONTROL_C_EXIT) there, while keeping 128 + SIGINT elsewhere. The sibling tests expect 0 under Wine for a process killed outright by an unhandled Ctrl+C. Here, though, the interruption lets the evaluation end and the process then exits, so I expect the same code under Wine and real Windows; that probably still needs checking under Wine. The rest of the test stays unchanged: no "Run 2 of 3" on stderr, and a JSON outcome of stoppedBySignal.